Every on-desktop test repeats the same skip check for Xvfb, xdotool and import, and the panels code declares its own point type for window positions. Tests should share one answer to whether the virtual desktop can run, and one point type across the suites.

In this panels fixture, SetUp asks XvfbSession::Installed() and then separately whether xdotool, import and xmessage are on PATH. The gallery, on-screen, desktop and soak tests spell out the same three checks, and the soak test even keeps a private OnPath copy. The list of desktop tools is therefore stated in many places and can drift. I am giving test_support::Desktop a static Installed() that answers for XvfbSession, xdotool and import together. This fixture keeps only its extra xmessage check on top. The skip message stays the same. Since the soak test now calls it as well, it can drop its own OnPath.

The panels header defines an At struct, and the colouring header defines an identical Point struct. Both are dropped in favour of test_support::Point. So ClickAt here takes a Point, and every use of At in the panel, link, switch and shortcut tests changes with it. The behaviour should not change: the tests should still skip exactly when a tool is missing, and still click the same coordinates.